The close-and-quit test builds its summary of what each box asked through a long two-branch expression that is hard to read at a glance. It should give the same summary (the quoted document name, or else the message's first line) in a plainer, shorter form.

Today the loop over io->boxes looks for the first double quote in each box's text. If there is none, it takes the text up to the first newline. Otherwise it takes the text between that quote and the next one. The result is right, but the ternary spans two lines, repeats substr, and its arithmetic is fiddly. I want one substr call. My plan is to set from = find('"') + 1. Unsigned wrap-around turns npos into 0, so from is nonzero exactly when a quote exists. That value then picks the terminator ('"' or '\n') and the start position together. A short comment will state that intent and note that from is 0 without a quote.

I need to check the edge cases. With no quote and no newline, find gives npos, npos minus 0 is still huge, and substr takes the rest of the text, as it does now. With an opening quote but no closing one, the length is also huge and the rest is taken, which is again the current behaviour. A quote at position 0 gives from == 1, which is still nonzero, so the quote case is kept. The test's expectations need no change. Since the result must match what the old expression produced, the existing assertions on asked pin this down.